The ASCII import window writes the imported tab straight into the song. Unlike the other song edits, this write does not go through the project's common way of changing the song. Every change to the song should take that one path. The menu command that opened the window still owns the single undo step, and the window keeps laying out and drawing the view itself.

Right now ASCIIToFLM in the import window calls fl::ASCIIToFLM directly, between SetImporting(true) and SetImporting(false). It writes c_.Doc and c_.Edit with no wrapper around it. The other windows are being moved to ChangeSong with a SongChangeTarget: the MIDI import, find/replace, the effect editors, and EditCommands::Change. This window is the one left over. I wrap the call in ChangeSong, give the target no store callback and no draw callback, and set the rules to Relayout::Never and Redraw false. The undo step stays with the command that opened the window, and the import keeps laying out and drawing by itself, as it does now.

The verdict follows the outcome. Done reports SongChanged::Yes and any other outcome reports Refused, so a cancelled or failed import is not treated as a change. Because the outcome is now assigned inside the lambda, it has to be a mutable local declared before the call. The text write-back and the returned outcome are unchanged. A test should check that a finished import counts as a change and a failed one does not, and that neither stores an undo step or triggers a relayout or redraw from this window.